On the fixed-step clock, the WAV recording gets its length from rounded milliseconds, so it drifts from the frames actually presented. For example, 367 frames at 60 fps come out as 6116 ms instead of an exact 367 × 44100 / 60 stereo frames. Also, a program that quits without closing the music library (a quit message skips shutdown) leaves a WAV whose header sizes are never written. The file should match the presented frames plus any waits, and be complete on exit.

Today WavPump and WavClose take a millisecond reading and compute owed frames as nowMs × kSampleRate / 1000. Under a fixed fps, plat_Milliseconds is itself derived from presented frames and already rounded, so the frame count drifts. My fix is to make WavPump and WavClose take the owed frame count directly. A new WavClockFrames works that count out. When plat_GetOptions()->fixedFps is not positive, it keeps the millisecond formula. Otherwise it takes plat_PresentedFrames() × kSampleRate / fps, then adds whatever milliseconds the clock is ahead of those frames, converted to samples. Those extra milliseconds are the waits, which the program makes in whole seconds, so that term converts exactly. If ms is ever behind framesMs, I clamp the wait to zero rather than underflow. The kMaxFrames limit and the failure flag stay as they are.

Callers in the library layer switch to WavClockFrames, and the header comment changes to match. For the exit case I register an atexit handler once, when a WAV output opens. It clears the frame hook and closes the WAV at the clock's reading. Shutdown after a failed init should not report a failure from MIDASstopBackgroundPlay either. Tests should pin down the exact count for 367 frames at 60 fps, and, in a child that exits without closing, frames plus a five-second wait with music starting after it.